When the playground test fails because the process exits with a status other than 130 after a double Ctrl-C, the failure gives no clue why. The check should print the terminal's output, so failures can be diagnosed without rerunning the test by hand.

The test PlaygroundPlaysTheUsersOwnSpeechBackTranslated stops the mouth, types two Ctrl-C characters, and then compares terminal.exitStatus() directly against 130 with EXPECT_EQ and no message. If the program exits with some other code, the report shows only the two numbers. The terminal output, which probably holds the error or the last thing the playground printed, is lost. The last two assertions already stream terminal.output() into their failure messages, so this check is the odd one out.

I'll capture exitStatus() into a local first, because calling it probably waits for the process to finish. Then I'll check that the terminal shows "you spoke ", and only after that assert that the status is 130, attaching terminal.output(). That order means the output being printed has had a chance to fully arrive. The test's intent stays the same: it still expects 130 and still checks that no "0.0s" durations appear.